The test helper that reads the operation element and its typed children back out of a generated SOAP message matches the serialized text with regular expressions. That ties it to one exact byte layout: attribute order, whitespace, a trailing newline, and self-closing versus empty tags. A harmless change in how messages are written makes the tests report "<no operation element>" or spurious unexpected content. I want the helper to read the message as real XML. It should still report the operation name, each child's name and xsd type, and a marker for anything that doesn't fit.

Today OutlineOf runs one large regex over the whole message. That regex requires an exact `<SOAP-ENV:Body ...><NS1:name>` opening, a matching close, the envelope close and a final newline. It then walks the inner content with a second regex for `<x xsi:type="xsd:t">text</x>`. Any gap between child matches, or content left after the last match, adds "<unexpected content>". The test ends up checking serialization details it doesn't care about. Nested elements can also confuse the backreference-based body match, and std::regex is slow on large bodies.

I'll parse with libxml2's xmlReadMemory, passing XML_PARSE_NONET so no network access happens during parsing. I'll hold the document in a unique_ptr with xmlFreeDoc as the deleter. From there I walk root, first element child (the body), then its first element child (the operation). I'll only treat it as the operation if its namespace prefix is "NS1", which keeps the old meaning of "<no operation element>". A parse failure or a missing node also falls through to that result.

For each element child of the operation, I'll read the "type" attribute with xmlGetProp. A child counts as expected only if it is an element, has that attribute, has no namespace of its own, and has either no children or a single text node. Anything else becomes the unexpected-content marker, including stray whitespace text between elements, which is what the old gap check flagged. The result is a strict check on structure but a relaxed one on formatting. I strip a leading "xsd:" from the type value so the output format stays "name:type". xmlGetProp ignores the attribute's namespace, so a type attribute under a different prefix would also be accepted; that is probably fine for these messages. I free each returned string with xmlFree; calling it on nullptr is harmless. I keep the final trailing-space trim.

Other work: the build has to link libxml2 and find its headers, and that needs a look wherever this test target is defined. `<regex>` is dropped and `<memory>` added. Tests should pin down a few cases. A normal operation with typed children gives the same outline as before. An empty operation element gives an empty children string. A child carrying nested markup or a missing xsi:type yields the marker. A message without an NS1-prefixed operation yields "<no operation element>". It would also help to show that reordered attributes or a missing trailing newline no longer break the match.